When a print run is started with the wall strength/stiffness, N-value/converted N-value, upper-structure score, or retained-strength diagnosis pages selected, nothing comes out for them. Only the cover page actually prints, because every other page flag has no printer attached. Those four pages already have working printing code elsewhere in the project. They should now take part in the normal print run in their usual order, so users get the diagnosis report they asked for instead of silently missing sheets. All other page flags should behave exactly as they do today.

The file holds PagePrinters, a PagePrinterTable with one slot per page flag, 25 in all. Index 0–10 are the Cps sheets, 11–22 are Cpk, and 23–24 are Cpg. The comment on the table says a page joins the run by having its printer named in its slot. Right now only slot 11, Cpk1 (表紙), holds a function, PrintCoverPage. Everything else is nullptr. The print loop probably checks each slot and skips the null ones. That explains why selecting the wall table, the N-value table, the score page or the retained-strength sheet prints nothing.

The printers for these pages exist in the print headers for the wall table, the N-value table and the score pages: PrintWallStrengthTable, PrintNValueTable, PrintReductionAndScore and PrintRetainedStrengthSheet. My job is to include those headers and put each function into its slot. That means 15 for Cpk5 壁耐力剛性 and 16 for Cpk6 Ｎ値・変換Ｎ値. It means 20 for Cpk10 上部構造評点 and 22 for Cpk12 保有耐力診断書. The score header appears to hold both the score page and the retained-strength sheet, which is why two slots draw from it.

I could add a separate dispatch, such as a switch on the flag somewhere else. But the table is already the single place where a page is registered, and keeping one line per flag keeps the order plain. Positional initialization means a slip of one line would send a printer to the wrong page. So I keep the index-and-name comment on every line and check each new entry against its comment. The new names are longer than the old column, so I realign every comment. That touches lines whose content stays the same, but it keeps the table readable.

I need to confirm that each of the four functions matches the PagePrinterTable element's signature exactly, the same one PrintCoverPage has. A mismatch would fail to compile, or worse, need a cast. I also need to check that these headers don't pull in names that clash with this file's anonymous namespace. The printers probably use PrintScale and PrintFrame helpers the same way the cover does. Whether they handle empty model data, such as a building with no walls or one storey, is worth a look in their own files. The table only decides whether they are called.

A test should assert the table's contents. Slots 11, 15, 16, 20 and 22 should be non-null and hold exactly the intended functions. Every other slot should stay nullptr, and the table size should stay 25. A print-run test that selects all flags should then produce the cover plus the four pages in flag order. It should also show that unselected or unregistered flags still produce nothing.